The data layer defines its own ThreadManager class template, which hands out the calling thread's file and relation managers, even though a generic version now lives in the shared abc code. The data layer should use that shared wrapper, keyed by DataFile, with Access_TypFile and the other handles behaving exactly as they do now.

Today ThreadManager<M> keeps a DataFile, and the data layer explicitly specializes get() for abc::FileManager and abc::RelationManager. Each specialization returns null when tManagers is not set, that is before InitDataLayer runs on the thread. Otherwise it returns the thread's access entry or relate[file]. Once the header aliases ThreadManager to abc::ThreadManager<M, DataFile>, those member specializations no longer fit. Specializing members of a template that belongs to another namespace and header, per program, would be clumsy. Instead I give the shared template a hook: a pair of free functions overloaded on a manager-pointer tag, taking the DataFile. The shared wrapper can probably find them by argument-dependent lookup on DataFile. I still need to check that its call matches this signature.

The bodies stay the same: the null check on tManagers, access(f), and relate indexed by the size_t cast of f. The other program's data layer already has the same rewrite. A test should pin down three things. Each Access_ handle is null before InitDataLayer. It is non-null afterwards. It is per-thread, so two threads see different managers. It should also check that each DataFile selects its own relate entry.